When a row is inserted into a unit's history, only leading spaces and tabs are stripped from its name. Other characters the project already treats as blank are kept. Inserted names should be trimmed by the same blank rule used elsewhere, so names compare and display consistently.

In UnitHistory::applyInsert, the inserted row's name loses its leading whitespace through a hand-written loop. That loop compares each character against QLatin1Char(' ') and QLatin1Char('\t') only. The project has a shared notion of a blank character in core/blanks.h, and this file keeps its own narrower copy. A name that starts with any other blank the core rule recognises keeps that prefix, so it can differ from the same name cleaned elsewhere. I'll call core::isBlank on each character's unicode() value rather than widen the literal list here. That keeps a single definition instead of a second one that can drift.

The bound stays as it is: blanks < name.size() - 1. A name made entirely of blanks still keeps its last character, and an empty name never enters the loop. A test should insert names with leading spaces, tabs and the other blanks isBlank accepts, and check that all of them are trimmed. It should also check that an all-blank name keeps exactly one character.